When a library lists the same module among its tools several times, each listing runs the full validation again. That repeats work whose outcome cannot differ. Each listing should still report the same errors in the same order, while the module's lookups and checks happen only once.

Today CHalvVersion::Validate points the command members at their properties and then, at its end, reports either a missing launch command or, failing that, a missing open command. The reporting is fused with the resolution. So a caller that has already resolved a module can only get the same messages again by redoing the property lookups. I split the reporting out into a const ReportMissingCommand that Validate calls at its end. It returns true when both commands are present. Otherwise it reports the launch command first, else the open command, and returns false. Once the early return handles the both-present case, the else-if becomes a plain else.

A version missing both commands still reports only the launch message. The module side needs the same split via ReportMissingProperty. ResolveModules then replays the saved results for a module listed again. A test should check that the messages come out per listing and in version order, for example V1 then V3, repeated for each listing.